Two problems with the record a save leaves beside a project file. First, when something other than a regular file stands at that record's name (a FIFO, a socket, a link to a device), it is reported as a save record that "cannot be read" with a bare system error, and a FIFO may even leave the open waiting. It should say plainly that the name holds no regular file, so the user can remove it. Second, when the record cannot be removed after a save, the user sees only a bare system error. The message should name the record and say it stands in the way of every later save, just as a leftover temporary file is named.

Today ReadCommitFile passes the commit path to ReadBoundedFile and turns any failure into notRead with NotReadReason. NotReadCommitText then wraps that as "the record … of a save that was cut off cannot be read: …". Something that is not a regular file gets the same treatment as a damaged record. A FIFO at that name has no writer, so the open should not wait on it. ReadBoundedFile can already report through an out-parameter that what it opened is not a regular file, so I ask for that flag. I also treat an open refused with ENXIO as the same case. Sockets and devices with nothing behind them refuse every open that way, and a regular file never does. In both cases notRead becomes NotRegularFileText(commitPath), so SaysNotRegularFile recognises it.

NotReadCommitText must not wrap that reason in the "cannot be read" sentence. If the reason already says "is not a regular file", it returns the reason unchanged. On the open side, InterruptedSaveRefusal checks SaysNotRegularFile(save.commitNotRead) before the general CommitNotReadRefusal and uses a refusal that tells the user to remove the record. The header comments for FinishPendingCommit and InterruptedSaveRecord need to mention this case too. NotRegularFileText gets split out of NotRegularFileReason. I don't call NotRegularFileReason here because it lstats again and could see something different by then. The opening already found what stood there, and that finding is what I report.

The second problem is removal. RenameListedFiles and the dropped branch of FinishLeftCommit both call unlink and, on failure, return SystemReason(). That gives only the system's words and never names the file. A record that stays is worse than one failed step, because every later save meets it again. So I add RemoveCommitFile, which returns "" when the unlink succeeds. On failure it keeps errno and checks StandsAt. If the file is gone anyway, the answer is still "". If it stays, the answer is FileInTheWayText(commitPath, error), the wording RemoveLeftOverTemporary already uses, now shared. StandsAt is defined further down, so it needs a forward declaration.

One edge case: when MayTakeFileStep refuses the step, unlink is never called. The errno I read then is whatever that refusal left, probably what the test hook sets. I should check that before trusting the message text. In FinishLeftCommit the dropped path must still remove the record before the temporaries. If removal fails, it returns before touching them, so no list is left with some of its files gone.

The test should cover both paths: a record with no closing line, which is dropped, and one ending in "end", whose renames finish first. Each fails at the removal step. Ctrl+S twice should show the same message naming the record as in the way with "Input/output error". The project should stay dirty, and both files and the record should stay byte for byte. Once removal works, the same Ctrl+S should save and take the record away. Separate tests should put a FIFO and a socket at the record's name and check the open refuses with the not-a-regular-file wording, without hanging.